During a live run, the eye points' rows in the results table show only air kerma ratios and errors. They show no eye lens doses, with or without glasses, and no annual doses. The geometry window rereads the room file beside a result and can disagree with it. The round's room and eye-point kermas should come with its result, so every viewer reads the same data. Eye points should then get dose columns like the angles.

Today LiveRound keeps its eye points apart from the result, in a separate std::optional<EyePointTable> eyePoints beside the ResultSet. Form13 reads m_round->eyePoints directly and fills only the ratio and error columns. Form4 works on its own too: resultGeometry opens the scene file next to set.fileName, and if that fails it fills a note that showGeometry writes into Label1. So the room and the eye points travel by different paths, and a viewer holding only a ResultSet never sees them. The cleaner fix is to make them attachments of the ResultSet, a scene and an eyePoints, probably both optional. LiveRound then loses its own field, along with the optional and points_file includes. Its comment on result should say the room and the eye-point kermas ride along there.

Other code has to follow. Form13 checks hasEyePoints(set) and computes the doses through computeEyePointDoses. If that throws, the rows are left as "-". The pinned round's ratio column comes from pinned->eyePoints. Form4 takes set.scene, or an empty scene when there is none, and the label and the note parameter go away. Whatever fills the round's result, probably the live snapshot or the result loader, still needs a look so that it sets these attachments. The tests should pin down that the geometry window draws the room saved beside the result, not the main form's, and that no messages are raised.